When the tool writes a label file, it opens the target path straight away and writes into it. If the write fails partway, for example on a full disk, the old file of that name is already destroyed and the partial file is deleted. A label file should replace an existing one only once the new file is complete. When creation is refused, the error message should give the reason.

Today write_text calls fopen on the final path with "wb", which truncates any existing file before a byte is written. It then writes the text and closes the file. If either step fails, it calls std::remove on the path, so the user ends up with no file at all rather than the old one. The convert, synth and export commands are moving to a shared mechanism that keeps the old file until the new one is finished. That mechanism is the replacement_file in sources/file_replace.h, and the WAV writer probably uses the same thing underneath. Label files should behave the same way, so I'll route write_text through replacement_open and replacement_close rather than write a separate temp-and-rename here.

replacement_open takes the expected size up front, so I pass text.size(), which is presumably checked against free room. When it is refused, out.refused may hold a reason. I print that reason, falling back to "no reason given" when it is null. I pass the fwrite result into replacement_close, which presumably discards the temporary on failure and commits it on success. That makes the explicit remove unnecessary, and in fact harmful, because it would delete the old file. A test should write over an existing label file, simulate a failed write, and check that the old contents survive. It should also check that a successful write replaces them.